When the scroll view is open, it paints every cell with only its sixteen-colour attribute. Cells that carry exact colours (RGB or indexed) come out wrong, and the /VGA option is ignored. The main painter already honours both. The scroll view should show cells the same way the main painter does, at the terminal's colour depth, so scrolled-back text keeps its true colours.

Today ScrollPainter::UseColours takes only the attribute word. It tracks the pair in force as coloursInForce and emits either FullSgr or an SgrChange diff from the previous attribute. PaintRow never looks at cell.pair or the picture's colour pair table, so exact colours are dropped. The painter also has no notion of colour depth or VGA. I'll give it its own copy of the terminal's depth and VGA flag. The console will pass these in alongside the main painter's setting, with VGA honoured only at direct depth. Changing the depth resets coloursInForce to unknown.

UseColours will take the pair and the table. At sixteen colours the pair is treated as zero, because the attribute already holds the nearest colour. When a pair exists, or under VGA, both sides are written in full through BothColoursSgr. Any side the pair leaves as a console colour falls back to the attribute. I'll also track pairInForce. The SgrChange diff is only valid when the previous colours came from a plain attribute, so it applies only when pairInForce is zero; otherwise a full SGR is sent. UseDefaultColours has to clear pairInForce. The test should pin down three cells at direct depth: an RGB foreground over the attribute's background, an indexed background, and a plain attribute. It should also check that at sixteen colours the view matches the attributes.